Several test and benchmark programs each define their own private fake clock that steps one second at a time. The copies have drifted apart in start time and methods. We want a single shared stepping clock, seeded by each user with its own start time, so the copies stop diverging.

This measurement-log test defines a SteppedClock in its anonymous namespace. It derives from Clock, returns m_now, offers step(int seconds = 1), and is hard-wired to start at kStart. The link-status, polling, watch, network-port and two benchmark programs carry near-identical copies. Some step only one second with no argument, polling adds a reset() back to kStart, and the start times differ: 10:00:01, 23:59:56 and midnight on 15 March 2026. The class is the same; only the start time really varies. So I want one SteppedClock in a shared header, with the start time passed to its constructor instead of baked in.

Here that means including the header, deleting the local class and writing m_clock{kStart}. The shared version has to keep step's optional seconds argument, because this test relies on it. Polling still needs reset(), probably back to the start time given at construction, so that has to be checked in the header. The benchmark builds the clock as a temporary inside Run, so the class must be copyable or movable. The existing tests staying byte-for-byte green is the real check.